Several main-window behaviours have no test coverage, so a regression in any of them would go unnoticed. Playback must keep advancing frames when nothing but the frame's idle processing drives it, but no faster than the playback cycle allows. Pressing the abort button during a long render must set the force-abort flag, and clicking elsewhere must not. Ctrl+Z must trigger undo unless a text field has focus. Opening a project must close every extra main window and keep only the first. Please add tests for these so the behaviours stay stable.

The main-window test suite covers the information texts, closing, the recent list and the configuration. It does not cover four things users rely on: playback, the abort button, the Ctrl+Z hook, and what happens to secondary windows when a project is opened. I'll add one test for playback, one for the abort button and key hook together, and one for opening a project. All three sit next to the existing fixtures in the same file. Other parts of the project may need adjusting to make these tests pass, and I still need to check each of them.

For playback, the risk is an idle loop that stops once the event queue drains. Then playback would freeze unless the user moves the mouse. The test sets `mCFrameMax` to a large value and `mCFrameCurrent` to zero. It calls `StartPlayCommand(1)`, wakes the idle loop once, and pumps for 400 ms with no other input. Checking only that the frame advanced is not enough, because a loop that spins freely would also pass. So I bound it on both sides. It must pass 10 frames, and it must stay below 400/7 + 5, since each step costs at least the 7 ms cycle. The bounds are loose so that timing jitter on a busy machine doesn't cause false failures. I stop playback before asserting so a failure doesn't leave the timer running into the next test.

For the abort button, I want to test it the way it is used in practice. A render thread blocks normal event handling, so `CheckAbortion` has to poll the mouse state itself. I move the simulated mouse inside `mpButtonAbort`'s screen rect and press it. Then I clear `TimeCtrl_cls::msbForceAbort`, call `CheckAbortion`, and expect the flag to be set. The negative case presses far outside the button, resets the flag, and expects it to stay clear. Without that case, an implementation that aborts on any click would pass. Each press gets a matching release so the simulator doesn't leave a button stuck down. I need the bitmap-button header because the abort control is probably a `wxBitmapButton`.

For Ctrl+Z, I send a `wxEVT_CHAR_HOOK` event with key code 'Z' and control down straight to the frame's handler, then flush pending events. Undo only happens on that second step, which is why the flush is needed. The hook decides whether a text control has focus by reading status field 0. I drive that with `wxFrame::SetStatusText`, qualified so that any override on the frame is bypassed. First I append a primitive so there is something to undo. With the field set to "text", the child count must stay one higher. With it set to "OUTLINER", the same key must remove the child again. Testing both states catches a hook that always undoes as well as one that never does.

For opening a project, I save one to a temporary directory and create two extra `FrameMain_cls` windows. I clear `mbInitIdle` on them so their first-idle setup doesn't interfere. Then I check that there are three frames before calling `OpenProjectMain` with the second argument set to true. Afterwards there must be exactly one frame, and it must be the original `mpFrame`, not whichever window happens to survive. A short pump at the end lets any deferred destruction of the closed windows finish within the test.

Across all three tests, I rely on `Start()` giving a shown frame and on the existing `wtest::Pump` and mouse helpers. I avoid asserting exact frame counts or exact timings. Those would make the tests depend on the scheduler rather than on the behaviour I'm checking.